The play and render commands of qmplayer-cli load and perform a song in their own way, separately from the events, seek and export-midi commands. For a MIDI file, play and render ignore the events already read from the file's tracks and build fresh ones from the score. The other commands use the file's own events but never warn when the play buffer overflowed. Every command should load a song the same way the player does, and each should warn when the buffer overflowed.

In this file a local PerformSong loads the song with LoadCliSong, allocates a fresh TMidiFileBuf of 16 blocks growing by 16, attaches the player and always calls Perform. It never looks at Song.PlayBuffer, which the MIDI loader fills from the file's tracks. So playing or rendering a .mid probably gives a re-performance of the score and not the file's events. It does print the "Midi Data Overflow Detected" warning. The copy in the events/seek/export file does the opposite. It moves PlayBuffer into Events and calls UseBufferDuration for MIDI files, but never warns. Each file also defines its own 16/16 buffer constants, and the MIDI loader has a third pair.

I'll keep one shared function, declared in the CLI header next to LoadCliSong. It takes the MIDI branch from the events file and the overflow check from this one, and the constants and the TPerformedSong struct move to that header. Fixing the two copies in place would leave two bodies to keep in step, and they have already drifted apart. Here, TSoundSong becomes TPerformedSong. RunRender and RunPlay keep returning song.Song.ExitCode on failure, and RunRender keeps its "nothing to render" check on an empty buffer.

The overflow check runs after either branch, so a MIDI file whose loaded buffer overflowed now warns as well, including in the events and export commands. A test should render or play a .mid and check that its events match what the events command prints. It should also confirm that an oversized song produces the stderr warning exactly once.